Text that comes back from Tcl is not always standard UTF-8. Characters beyond U+FFFF that Tcl builds itself (for example with format %c) and Tcl's own form of NUL reach C++ in Tcl's internal encoding. This affects command results, handler arguments, variable values and split list items. Callers expect ordinary UTF-8, so comparisons fail and the text is wrong when passed elsewhere. Every path out of Tcl should give standard UTF-8.

Today each place that pulls text out of a Tcl_Obj does the same thing: Tcl_GetStringFromObj with a length, then a copy of those bytes into a std::string. That happens in result_text, in Dispatch when building Args for a handler, in Interp::split_list, and in Var::get elsewhere. The bytes are Tcl's internal string form, which is not strict UTF-8. NUL is stored as a two-byte overlong sequence, and a character above U+FFFF that Tcl made itself can be held as two encoded surrogate halves. Copying those bytes as they are hands callers text that doesn't match the UTF-8 they wrote. Fixing each site separately would mean four copies of the conversion, so I'm putting one helper, text_of, in a shared tk/tcl_text.hpp and making every site a single call. The inbound new_string with its INT_MAX length check moves to new_tcl_string in the same header, so both directions live in one place.

Plain ASCII and ordinary UTF-8 must pass through byte-for-byte. Only the NUL form and surrogate pairs need rewriting. I still need to decide what a lone, unpaired surrogate half becomes. The Dispatch loop keeps its reserve and now pushes the converted strings. A test should build U+1F600, U+4E2D and U+00E9 with format %c and expect their UTF-8. It should set a variable to a%cb with 0 and read back "a\0b" as three bytes. It should also check that split_list returns non-BMP list items as the user wrote them.